The engine's ini settings do not hold up when the file on disk changes underneath them. Every lookup re-reads the whole file, so deleting the user folder during play sends every setting back to its default. A set starts from whatever is on disk, or from nothing, so a configuration that comes only from a pack loses its other keys on the first write. A write the disk refuses loses the new value too. Settings should stay as read and as set for the whole session, be written whole, pick up a file another program replaces, and offer a way to retry the write.

Right now `IniValue` calls `ReadIniText` on every lookup. That function opens `IniPath()` from disk, falls back to `m_files.LoadBytes` for a pack, and hands the text to `FindIniValue`. `Ini_SetString` reads the disk only, never the pack, then runs `SetIniValue`, logs any refusal with the local `Escaped` helper, and calls `ReplaceFileContents`. Nothing is kept between calls, so the file is the only state. That causes three faults. A deleted file makes reads fall back to defaults. A set with no file on disk writes out a single key and drops the rest, including what the pack supplied. A failed replace leaves the new value nowhere, so the next read returns the old one.

I want the settings held in memory, in one member `m_ini` that owns reading, finding, setting and writing. The engine keeps only thin wrappers: `IniValue` calls `m_ini.Find`, `Ini_SetString` calls `m_ini.Set`, and a new `Ini_WriteFile` calls `m_ini.Write` so the caller can retry once the disk is back. I construct `m_ini` with a loader that goes through `m_files.LoadBytes`, so the pack fallback stays in one place, and with a log sink into `System_LogText`. The refusal message and the "Can't write ini file" line then come from that object, and `Escaped`, the `file_replace.h` include and `ReadIniText` leave this file. A simple cache on top of `ReadIniText` would fix the deleted-file case, but it would not give the set path the pack text or keep a value the disk refused.

The edge cases follow from that. A set whose write fails still has to be visible to the next get. A file that another program replaces should be read again at the next read instead of being shadowed forever. How the object notices that still needs settling inside it, probably by checking the file's identity or time. An empty `IniPath()` stays a no-op, and the new write call returns false for it. On the script side, names and values reach the engine as C strings, so a zero byte would cut them short. The Lua setters should refuse such a set and log it in the engine's refused-set wording. The Lua files module should now take its replace helper from the shared `file_replace.h` rather than keep its own copy.

Tests should pin down several things. A value read before the folder is deleted is still returned afterwards. A set made while the folder is gone reads back and logs the write failure with the path. After the folder returns, `Ini_WriteFile` writes every key kept, in the original order. Later sets write through to disk. A file replaced by another program is heard at the next read. Names the reader could never find again are refused on every attempt and leave the text unchanged.